Applying student-tab settings builds the parameter block from a separate set of loose texts and checkboxes copied out of the widgets. This duplicates the student values the application already keeps, and the two can drift apart. The block should come straight from the stored student section values, together with the region points. Only two facts should be passed alongside them: the feature camera's address as the camera should know it, and whether the position-calibration widgets are shown. The block sent to the camera must stay byte-for-byte the same for the old and the new point formats.

Right now `student_parameters::apply_block` takes an `ApplyValues` and the region points. `ApplyValues` is a flat struct of strings and bools that already holds the texts the block carries: sensitivity, object size, offsets, time delay, max time, time-to-pano delay, and so on. The tab fills it from its widgets every time. It also holds choices that are really int model values, squeezed into bools: `none_action`, `eptz` and `return_pano`. And it carries the feature camera IP and `calibration_shown`, which are not student settings at all.

I want the tab's state to live in one place, the `StudentSection` values the tab now gets by reference. So `apply_block` should read that section directly. The slider-backed fields in the section are pairs of a text and a position, such as `{"4", 4}` for sensitivity, `{"1.0", 6}` for object size, `{"0", 40}` for the offsets and `{"0", 0}` for time delay. The block only needs the `.text` half. The strategies are ints: `losing_object_strategy`, `eptz_mode` and `multi_object_strategy`. `feature_continue_max_time` and `time_to_pano_delay` are ints as well.

I could have kept `ApplyValues` and written a converter from the section. That would leave the duplicate in place, and every new field would have to be added in two places. What does not belong in the section is the destination and the view state. The address depends on ports and forwarding, and whether the calibration group is visible depends on both cameras being J57. So those two go into a small `ApplyTarget` with `feature_camera_ip` and `calibration_shown`, and `apply_block(values, target, points)` takes all three.

The bool mapping is where mistakes hide. An old `none_action` of true means losing strategy 0; false means 1. An `eptz` of true is `eptz_mode` 1. A `return_pano` of true is `multi_object_strategy` 1. The defaults in the test's fresh values have to reproduce the old defaults exactly: losing strategy 1, eptz mode 0, multi-object strategy 0. The "turned the other way" case then uses 0, 1 and 1. The renames also need care: `pano_pan_speed` becomes `pan_speed`, `shield_checked` becomes `shield_enabled`, `designated_checked` and `forward_checked` become `designated_enabled` and `forward_enabled`, and `old_format` becomes `old_point_format`. Max time is now printed from an int, so it can no longer carry arbitrary text. The fuzz round trip should therefore draw a number for it and compare against `QString::number`, rather than the cleaned text.

Other places have to follow. The student tab constructor takes the section, teacher section, points, port fields and calibration view instead of the host. The rules check moves its size conversion from `config::` to `slider_text::`. The fuzz round-trip check builds a section plus a target. Any other callers of `apply_block` still need a look.

The tests should prove the refactor is invisible on the wire. The old-format test passes fresh values with a target of the default IP and no calibration. It must still equal the `apply_old_format.txt` golden. The new-format test flips the choices, turns on face detection, sets the pan speed, response time, shields, people number and designated/forward regions, and passes a target with calibration shown. It must still equal `apply_new_format.txt`. If either golden would need editing, the mapping is wrong.